The user-facing error texts for the run-control and pass-through I/O methods (AutoScale, StopTrigger, Run, SingleTrigger, Digitize, Enter, Output, ReadBytes, WriteBytes) are written inline as literals in the core object and again in the top-level wrapper. The subsystem-setup failure texts are private to single source files. The same message is duplicated in several places and can drift. All of these texts should live in the shared message catalog so every layer reports identical wording.

Today CCoreVexR7100 passes string literals such as "VexR7100EZ::AutoScale method failed." straight to RunMember. CVexR7100EZ repeats the same literals when it builds a MemberFailure through Method. The two copies agree only because someone typed them twice. The initialization failures are file-local constants in the top-level object's anonymous namespace: the texts about not being able to create subsystem objects, not being able to link the core to them, and the released top-level object. SubsystemWrapper uses a kNotLinked whose definition I still need to check. Meanwhile the message header already holds the data-transfer texts, help IDs and kOutOfRange, so it is the natural home. I'll add constants for the nine run/I/O messages plus kSubsystemCreateFailed, kSubsystemLinkFailed, kSubsystemNotLinked and kTopLevelReleased, grouped under their own comments.

The wording must stay byte-for-byte identical, because clients may match on these texts. The help IDs (7, 51, 14, 28, 8, 74, 75, 76, 77) stay at the call sites and are unchanged. After the move, the local constants in the top-level file and the old kNotLinked definition have to go, or they become dead code and risk shadowing. References like kConnectFailed and kGetScreenImageFailed should already exist in the header; I'll confirm that. A test should call each forwarded method against a failing or absent core and assert the exact error description and help ID. It should also check that the wrapper and the core report the same string.